The drive command watch can judge a drive wrongly when samples stop for a while after the first few and then arrive all at once. That burst shows how the drive was during the silence, not how it settles after the command. It should count settling only from samples that describe the drive now, so a late-acting drive or a stalled reader does not give a false result.

Right now OnSample sets m_firstStamp from the very first sample it sees, guarded only by m_seen. After that it records whether the state ever left kDriveStop in m_moved and keeps the latest state. The settling check elsewhere probably measures from m_firstStamp against m_settleMs. If the drive acts late or the reader is held up, there is a gap. The queued samples then arrive together, and their timestamps still look like they span enough time. So the watch can count stale readings toward settling. My fix restarts the count: whenever the gap between m_latestStamp and the new sample's timestamp is at least m_settleMs, I reset m_firstStamp to the new sample.

I use the settle time as the threshold because a silence that long already means a whole settling window passed with no evidence. That is simpler than a separate tuning constant. The comparison is >=, so a gap of exactly m_settleMs also resets. I don't clear m_moved, because movement seen earlier still counts toward mustMove. I need to check that m_latestStamp is updated on every sample further down, since the rule depends on it. I also need to check that Mark resets m_latestStamp or m_seen, so that a stale stamp from an earlier command is never compared. A test should feed a few samples, then a sample after a gap of at least settleMs, and assert that settling is measured from that later sample. A second test should check that gaps shorter than settleMs leave m_firstStamp unchanged.